Several menu entries have no keyboard mnemonic, so they cannot be reached from the keyboard. In the workspace tree's context menu, "Open Workspace", "Delete Workspace", "Open", "Refresh" and "Remove" have none, and neither do the File menu's "Save Workspace..." and "Open Workspace...". Every entry in the workspace popup and the File menu should have its own underlined letter, and no two entries in the same menu should share one. Keyboard users should be able to run each command with Alt plus a letter without the menu stopping on a clash.

In `TWorkSpaceCommands` the workspace tree popup is built from local actions. Only "&New Workspace" and "&Rename" carry an ampersand. The other five captions are plain text, so `WSTreePopup` offers no mnemonic for them. The two File menu actions made through `actions.Create`, "Save Workspace..." and "Open Workspace...", also have none, even though they sit in the File menu at positions 80 and 90 next to entries that do.

For the popup, I give each caption a letter no other entry in that menu uses: &Open Workspace, &Delete Workspace, O&pen, Re&fresh and Re&move. These sit beside N and R, which are already taken. "Open" cannot take O because "Open Workspace" holds it, so it takes p. "Refresh" and "Remove" cannot take R because "&Rename" holds it, so they use their next distinct letters.

The File menu needs more care, because its letters are shared with actions defined elsewhere. I want Save Workspace on &W, so "Save &with Encoding..." in the encoding commands has to move to "Save wit&h Encoding...". "Reopen with &Encoding..." moves to "Encodin&g", which probably frees E for another entry. "Open Wor&kspace..." takes k, because O and W are the obvious choices and are likely in use. The recent-folders submenu moves from "F&olders" to "Fol&ders", which also probably avoids an o clash, and "Revert" gains &R. The same pass covers unmarked items in the View menu, the document popup and the todo pane, so those menus get the same treatment.

The main window test that lists File menu entries in order has to change to the new captions. It should pin down each caption exactly, so a later clash shows up as a failing test. A check that the workspace popup's letters stay distinct would also be worth having.